Folding while a series shows a member other than 1 works on the wrong sweep. The Folding dialog reads member 1's data file, and the fold writes member 1's task name and title. It should use the member on screen. The fold must write that member's data file with that member's title, and leave the other members' files unchanged.

Today `folding_dialog_proc()` and `folding_dialog()` take no argument. The header comment says FOLDBOX leaves member 1's data file in `raw_spectrum`. In the implementation, `sweep_channels` and `on_fold` both read `series_files.data_files(1)`. The series fold path also keeps task name and title in slot 1 while writing `data_files(current)`. So a fold started on member 2 reads one sweep and names the result after another member. I'll pass the member index k into `folding_dialog_proc(k)` and capture it in the `on_init` and `on_command` lambdas. `sweep_channels(k)` and `on_fold(d, k)` then read `data_files(k)`. `run_folding_series` switches to `task_names(current)` and `titles(current)`.

I default k to 1 so existing callers keep their behaviour, and I update the header comment to describe member k. One edge case is the MS reader, which puts its companion comment into member 1's title, so that title has to be saved and put back when k isn't 1. The test should fold with member 1 and with member 2 shown. It should check that the written data file and title belong to the member shown, and that the series' own .exp and .par files keep their bytes.